When a style sheet cannot be opened because the file is missing, the error message only says that the file can't be found. It never says which file. That is confusing when a linked sheet or a path typed by the user is involved. The message should name the path that could not be opened, so users can see what went wrong.

Today, OpenOneStyleSheet checks FileExists on the resolved path. On failure it shows a fixed resource string, loaded with LoadResText(1601), behind a critical icon. The open/save tests mirror this: notFound() builds "critical: " plus that same resource text. I am replacing that check with one that also reports why the file cannot be read, through UnreadableFileCause and CannotOpenFileMessage. The message will then carry the path, so the test helper has to take the path too. I will make notFound(path) a static function that formats "critical: Quenlith can't open \"%1\" because it can't be found." with the given path. I will not keep loading the resource, because the text is now built from the path.

For each case the test should pin the exact path. In the missing-file case it is tempPath("gone.css"). In the deleted-on-disk case it is the sheet, and that test still checks that the linked document stays active and is not brought forward. A linked HTML page whose link resolves to an empty path gets its own message naming the page. That branch probably deserves its own test later.